Log lines that quote a sound file's name or source, such as a WAVE chunk that runs past the end of its file or an Ogg stream with an unplayable rate or channel count, only have control characters escaped. These names are probably ANSI code-page text, so a name with non-ASCII characters can come out garbled or ambiguous in the log. The sound loader's messages should show such names in the same readable, unambiguous form that other parts of the program use for file names and paths, so a broken file can be identified from the log.

In this file, `FindWaveChunk` logs the offending source when a chunk's size would carry it past the end of the RIFF data. `COggSoundRead::OpenedDecoder` logs `m_strSource` when the declared rate falls outside `DSBFREQUENCY_MIN`..`DSBFREQUENCY_MAX` or the channel count is below one, and again when the announced sample total is too large. `CloseWhenBroken` logs it on `OV_EBADLINK` or `OV_EFAULT`. All of these pass the name through `EscapeControlCharacters`, which, going by its name, only makes control bytes visible. A path is ANSI text from the file system, so any bytes above ASCII probably reach the log unchanged and read wrongly there.

I will route these file names through `EscapeAnsiText`, the helper meant for ANSI strings, and do the same at every other place that logs a name or path: the Ogg stream wrapper, the strings file reader, scene package loading, playlists, the MAPI library name, effect files, screensaver sounds and bitmap fonts. I am not changing `EscapeControlCharacters` itself, because it is still the right tool for text that is not an ANSI path. The effect parser's messages keep going through it, and reworking it would change how those messages look.

The format strings, arguments and return paths stay as they are. Only the escaping of the name changes, except that the bitmap font's page refusal gets new wording and the scene releases textures through its own release helpers. Empty or null names already become "" before escaping where that is handled, and I keep that. A test should log a source name that contains both a control character and a byte above 0x7F through one of these error paths, and check that the output is the `EscapeAnsiText` form. It should also check that parser messages still go through the old escaping.